The combined resize-and-rotate oracle test is harder to follow and debug than it needs to be. It first gathers every case into a table of names, deferred callables and precomputed expected images, and only afterwards runs them. Its failure trace formats rotation angles with std::to_string, which rounds them, so a failure with the random angle cannot be reproduced exactly. I want each resize and rotation case built, labelled and checked in one place, with a trace that shows the exact sizes and angle. The cases and the checks against the reference implementations must stay the same.

Right now, for each image size, the test fills a vector of Row structs. Each row holds a name string, a std::function that produces the output, and the oracle result from RefResize or RefRotate. A second loop then walks the rows, sets a SCOPED_TRACE from the size plus the row name, and calls the function under test::ForEachConfiguration. That indirection is the only reason the file needs functional and vector. It also spreads one logical case across three places: the Row struct declared up front, the name and lambda built together in one loop, and the comparison at the end.

The angle label is the concrete defect. std::to_string(double) uses fixed six-decimal formatting. The value drawn from uniform_real_distribution(-1e4, 1e4) therefore loses precision in the trace, and 0.0005 becomes a padded "0.000500". Streaming the double straight into ::testing::Message should keep more digits, since I believe gtest's Message raises stream precision for floating point. That is worth confirming.

I'll fold everything into the two existing loops. Each resize iteration sets its own SCOPED_TRACE with the source and target sizes, computes the expected image once with RefResize, and hands ForEachConfiguration a lambda. The lambda creates the output, checks that ResizeImage returns 1, and compares with ImagesEqual. Each rotation iteration does the same with RefRotate and RotateImage. I keep the `out &&` guard there, because RotateImage returns a pointer that might be null. For resize the output comes from CreateImage inside the lambda, so I compare it directly. I capture h and w by value, keeping the old capture style.

A separate helper or table-driven parameterized test would just move the indirection somewhere else, so I'm not doing that. The loops already hold everything a case needs. The oracle is still computed once per case outside the configuration sweep, and the final check that the source image is unchanged stays where it is. With the two headers dropped, the remaining includes still need a quick check to make sure nothing else in the file relies on them. The test should still cover every size pair and every angle, including the degenerate 1×N and N×1 targets and the tiny and negative angles.